When the host runs on screen, --user and --password on the command line are ignored at the credentials prompt: the dialog opens anyway and the user has to type again what they already passed. They should answer the prompt on screen just as they do headless. The dialog should appear only when no credentials were given on the command line, or when the server refused the ones that were.

Right now CredentialsBroker::ask goes to from_config only when the broker is headless, has no window, or the window is gone. Otherwise it runs the dialog, either directly on the owner thread or by sending kMsgAsk to the window. So on screen config_.user and config_.password are never consulted, and the dialog always opens. My fix is an early return in ask, placed after the headless/window check and before the dialog. When config_.user is set and the prompt's user differs from it, the answer is retry with those credentials. I am not routing on-screen prompts through from_config, because from_config falls back to netrc, and on screen the fallback should be the dialog. When prompt.user equals the configured user, the request already went out with them and was refused, so the dialog asks instead of sending the same credentials again. The header comments need rewording to match.

The test creates a window, sets it on the broker, and posts a quit first, so that if a dialog opens it closes at once. It should check that a first prompt returns retry with long user and password intact. It should also check that a prompt carrying the configured user does not return retry. It then drains the queued quit so that later tests are unaffected.